When a backup on the router is cut short, for example by a full disk or a dropped job, a partial file can remain under the real backup name and look like a good restore point. A backup should be either complete or absent. When the write fails, the error should say why.

Today the VyOS deploy saves its restore point by running "save" straight to the backup path inside a configure session. The file writers in the runner also decode base64 directly onto the final path. If the disk fills or the job stops partway, a truncated file is left behind that looks like a finished backup. Other places that write backups are moving to a write-then-rename scheme: the data goes to a ".tmp" file beside the target, is moved into place only on success, and the temporary is removed on failure. The VyOS save should follow the same pattern so that the name ".tmp" marks an unfinished file and the cleanup step can find and remove these.

So the save goes to backup + ".tmp", and a move to the final name probably follows once the session exits. The move needs a check too. In this sshd-backed test the expected call sequence now names "save <backup>.tmp". The rest of the sequence stays the same: configure, exit, configure again, the set and delete commands, commit, exit. The test still has to confirm that the injected commands created no pwned files.